Undoing a step that both deletes events and moves others to a new time, followed by a pack, does not reliably give back the track's exact event list, and pending removals can linger afterwards. Bulk adds should also match one-by-one adds even when the list is out of order.

Undo has to rebuild the list from the journal entries recorded for removals, moves and the pack that follows. When deletions and moves are mixed in one step, replaying them in the wrong order or against shifted indices probably puts events back in the wrong slot. It may also leave entries in removedEvents. I want undo to restore the original pointers in their original order and to empty removedEvents. I won't just re-sort by time, because that loses the order of equal-time events. I also need to check that addEvents gives the same result as repeated addEvent, with the same journal, when a moved event via updatePosition has left the list unsorted.

The new journal test builds 200 control changes on times that never match the fixture's note, so order is unambiguous. It removes every third index, which shifts the list as it goes, and moves a null-checked subset to time 1000. Then it packs and undoes, and compares events() and removedEvents. For bulk add, a seeded random test runs 200 rounds of small lists, perturbing the order on odd rounds, and asserts that events and journal are equal.